Some state fields in the decoder's data structures use PascalCase, such as DecodedLineCount, LargestIntensityPosition, IntensityScale, ActiveSubbandCount and OverlapSubbands. Other members are snake_case, such as scalefac_l and mode_extension. Rename the mixed ones to snake_case so the naming is consistent, with no change in behaviour.

The dequantization step calls LineGains with q.DecodedLineCount[ch] as the count of decoded lines for the channel. Once the QuantizedSpectrum member is renamed to decoded_line_count, that call has to follow. The same holds for every other reader and writer. The Huffman finishing step stores the count, the joint-stereo code reads it for both channels, and the granule driver passes it on to the transform. The ScaleFactors fields largest_intensity_position and intensity_scale, and the TransformMemory fields active_subband_count and overlap_subbands, are renamed on the same basis. I leave SpectralSamples, QuantizedValues, LongBandEnds and ShortBandEnds alone for now.

While I am in LineGains I also drop the local se, taken from bands.ShortBandEnds. It appears to be dead; I need to confirm the compiler reports it as unused before I delete it. No arithmetic changes. The existing decode tests should give bit-identical output, and a full build catches any spot I missed.